The About dialog and the main calculator window each keep their own small helper that builds a font from a face name and a pixel size. The About dialog's helper takes the face as an argument. The main window's helper has "MS Sans Serif" fixed inside it. The two do the same job, so a change to how dialog fonts are sized has to be made twice and can drift. Both windows should get their pixel-sized fonts from one shared place. Every label, button and grid should keep exactly the face and size it has today.

In the About dialog, `pixelFont(face, pixels)` sits in the anonymous namespace. It constructs a QFont from the face, calls setPixelSize, and returns the font. The dialog uses it for its own font (DialogFontFace), for the program-name title (TitleFontFace), for the description and version labels, and at SmallFontPixels for the copyright label and the Ok button. The main window has `msSansSerif(pixels)`, which does the same but with the face fixed. It uses it for the window font and the grid font. These are two copies of one idea, one of them tied to a single face, and that is the duplication I want gone.

I'm moving the helper into the platform paint layer as `PixelFont(face, pixels)`, next to ColorValue and Drawing; both windows already include ColorValue. The About dialog's signature is the more general of the two, so I keep it. That means the main window now has to name its face. I give it a `FontFace` constant holding "MS Sans Serif" beside WindowFontPixels and GridFontPixels. The other choice, keeping an msSansSerif wrapper around the shared function, would leave behind the very kind of local helper this work is meant to remove. I considered making the shared function take a QFont to adjust instead, but every call site starts from just a face string, so face and pixels is the natural shape.

The body has to stay exactly as it is: construct from the face, set the pixel size, and nothing more, with no point size and no style hints. The dialog's layout depends on fixed geometry such as CopyrightRect and OkRect, and any change in metrics would push text out of those boxes. The copyright label's right-aligned rectangle is the most sensitive, because its right edge is meant to stay put. I also need to check whether anything besides these two files defined a helper of the same name that the new public symbol could clash with. Since the old helpers were in anonymous namespaces, a leftover local one named `PixelFont` would make calls ambiguous.

Elsewhere in the same round the tests move to a shared UrlOpenRecorder instead of installing and restoring the opener by hand. The main window's count displays also switch to a ValueDisplay widget. Those changes are separate, but they touch the same includes, so I drop the ReadOnlyTextAccessible include from the main window once nothing there uses it. I keep the dialog's other anonymous-namespace helpers, such as setTextColor, where they are.

For tests, I'd pin down that PixelFont returns a font with the requested family and pixel size, and that its pointSize is unset (-1). That makes it clear it sizes in pixels. On the dialog side, the existing About tests should keep passing. A worthwhile check is that lblCopyright and btnOk report a pixelSize of SmallFontPixels, and that the main window's grids carry FontFace at GridFontPixels. That way the refactor cannot quietly change a face or a size.